EventFilter's members still use Go-style capitalised names (IP, Country, RuleID, RulesOnly), while the rest of the C++ code uses lower camelCase. The members should follow the project's naming convention, and the JSON keys that filters are written under must stay exactly as they are.

filterFromRequest fills an EventFilter from the query parameters ip, country, asn, action, ruleId, category, severity, status and q. It sets rulesOnly when that parameter, lowercased, is "1", "true" or "yes". Each assignment goes to a capitalised member. The struct is being renamed to lower camelCase: ip, country, asn, action, ruleID, category, severity, status, query and rulesOnly. The event types are being renamed the same way, to clientIP, ruleIDs and messages. This handler therefore stops compiling unless I switch to the new member names. Only the member names change here. The parameter names and the rulesOnly parsing stay as they are.

The JSON names live in jsonFields, and they keep their current spelling there ("IP", "RuleID", "RulesOnly" with OmitEmpty). Stored or transmitted filters therefore stay compatible. Other users of the struct also need updating: matchWAFEvent, needsGeo, and the tests that build filters with designated initializers. A test should check that the serialised keys are unchanged. It should also check that a request with ruleId and rulesOnly=yes fills ruleID and rulesOnly.